When the operator opens a payment link, the app uses that link's organisation and mode for fetching the charge. These are stored only after billing answers. Until then the settings page shows the stored organisation and mode, not the ones in use.

Two things are wanted. The page should show what is actually in effect. The operator's own later choice of organisation or mode should win over the link's.

Separately, two money-related command files answer "the program is still starting" in English only. That message should be translated like the rest.

Today `app_info` builds its answer from `core::load_settings(state->data_dir)`, or from a default `core::Settings` when there is no state. It knows nothing of a link's held organisation and mode, which the billing fetch now applies through `context.link_settings`. I will read `context.link_settings->held()` and, when it holds something, lay it over the loaded settings with `with_link_settings` before `stored_json()`. That way the page reports what a fetch would actually use.

Writing the link's values to disk at once is not an option. They are meant to be saved only after billing answers, and the billing command does that and then calls `end_if`.

In `save_settings`, the operator's choice has to beat a pending link. So I call `end()` only after `core::save_settings` succeeds, and only when the patch carries `org_id` or `mode`. A patch that only changes `com_port` leaves the hold alone.

`kStillStarting` and `kInvalidOrganisation` currently sit in this file's anonymous namespace. I am moving them to a shared texts header, so the money commands can wrap `kStillStarting` in `Translated` instead of their plain English strings. Any remaining use of `kInvalidOrganisation` here probably resolves from that header, but I still need to check.

Tests should pin down four things:
- `app_info` reports the held organisation and mode while a link is pending.
- Saving an organisation or a mode ends the hold, so the next fetch uses the stored values.
- Saving only a port keeps the hold.
- A failed save leaves the hold in place.